The port tests are flaky on a busy machine. A byte written to the far end of a pseudo-terminal reaches the port a moment later, so tests that write and then read or reset right away can race. Tests also have no way to shorten or change how long closing a port waits for sent bytes to drain, because that wait is fixed. Tests need to be able to see how much input has arrived on a port and to set the close drain time, so they stop depending on timing luck.

Today OsPortClose polls PendingOutput every kCloseDrainStepMs until the output is empty or a compile-time kCloseDrainMs of 2000 ms has passed. A test cannot change that bound. I want it to follow the pattern already used for the send give-up time, so I am turning it into an atomic, g_closeDrainMs, which keeps 2000 as its default. A setter, SetPortCloseDrainMs, will store into it, and the close loop will load it once before it starts waiting. I am choosing an atomic over a mutex-guarded setting because that is how g_sendGiveUpMs already works. Test teardown must put it back to 2000, the same way it resets the send give-up to 5000. The header comment should also say what happens when the wait runs out: a device drops its unsent bytes, while the pseudo-terminal keeps them for a receiver that attaches later.

The other need is to know when input has really arrived. The tests that write to far_ and then call OsPortRecv or OsPortReset immediately race the pseudo-terminal's hand-off. I plan to add PortInputPending(port). It resolves the fd through OpenFd and passes a negative value straight through. It then asks FIONREAD for the count and returns -errno if the ioctl fails. With that, the tests can wait for the full count, bounded by a generous no-hang limit, before they go on. The tests should check that a reset drops the bytes that were already waiting, and that a receive splits them at the requested count.